The recording stage builds each report by gluing a word such as "Error:" or "Log:" onto the front of free text. Whatever reads these messages has to parse that word back out, so one mistyped or oddly spaced prefix turns a real error into a message nobody recognises, with nothing to show for it. I want every report from the recording stage to carry its kind as a checked value, not as text, while the wording after the prefix stays the same. The published channel figures should also count messages whose word the engine does not know, so that a slip shows up.

Today every call in TRecordingStage that reports something passes one string to FSink.Report or FSink.Debug, and the kind of message is just its first few characters: "Error:" in the start-failure lambda, in the encoder-start failure, in the dropped-frame notices and in OutputFailedAgain, and "Log:" before the name of a recorded file. Nothing checks these prefixes. The audio-input failure already reads "Error:  init AudioInputOption" with two spaces, and the SetOutput failures say "Error:SetOutput ". Nothing but care keeps them in line with what the receiving side expects.

The cause is that the word and the argument travel as one string, so a typo is not a compile error. I want Report to take the word as its own argument, an enumerated TReportWord, and the free text as a second argument. The destinations side already gets a matching signature (Report with a TReportWord and an argument). For the Debug path, which still takes a single string, I compose the message with EngineReportMessage(TReportWord::Error, ...) so the joining happens in one place and not at every call site.

I could simply fix the prefixes where they look wrong and add a named string constant for "Error:". That leaves the same gap, because any caller can still write its own literal. Making the word a parameter means the compiler rejects a word that does not exist. The joining rule then lives in one helper that the receiver can mirror. I leave the "Error SetOutput:" debug line inside the posted lambda alone for now. It goes only to Debug, and I should take another look at whether it ought to use the helper too.

The text after the prefix has to stay as it is, because people and possibly logs already read it. So " init VideoInputOption" keeps its leading space and "  init AudioInputOption" keeps its two, and "SetOutput " keeps its trailing space before the error and the "\r\n" plus options tail. The failed lambda still stores FLastOutputError and still returns R::Failed with the bare error. The encoder-start failure still returns the bare LastError text, so only the report gains the word. The dropped-frame and restart messages keep their throttling and their FSink.TimeStamp() argument. Only the wrapping changes, because clang-format breaks the longer calls differently.

Around this, the figures published for a channel gain an UnknownCommands count. FiguresText writes it as "unknown_commands" and ParseFigures reads it back. Whoever receives messages can then count words it does not recognise, so a slip shows up as a nonzero figure and not as silence. The code that raises that count on the receiving side, and the definition of TReportWord and EngineReportMessage, still need a look to confirm they agree on the separator and the words "Error" and "Log".

A test should pin down that a start failure produces a report whose word is Error and whose text is the old message minus the prefix. It should also check that a recorded file yields a Log report carrying just the file name plus the time stamp. The figures should round-trip through FiguresText and ParseFigures with unknown_commands intact, and a message with a made-up word should raise that count by one.